Shell tests can only get a fully started application, with windows created and the setup step run. Tests that need to act between building the app and starting it, such as setting up tray icons or driving setup themselves, have no way to do so.

Today `start()` in the ShellTest fixture does everything at once. It creates the app context with a private socket, builds the app, attaches the headless backend to the core, and then calls `app_->start()`. A test that wants to register something before windows exist, or wants to call start itself, cannot step in. The surrounding work adds a tray registry to `AppCore` that is cleared on shutdown, so tray tests probably want to drive these steps in their own order.

I'll move everything up to and including the backend attach into a new `build(adjust)`. `start()` keeps its signature and becomes `build`, then `app_->start()` only if `app_` holds a value, so existing tests behave the same. Adding an `app()` accessor gives tests direct access to the `weft::App` so they can start it themselves. A test of the split should check that after `build()` alone the backend is attached but no main window exists yet.